Opening a large PDF costs time and memory in proportion to its object count, even when only a few objects are ever used. Every cross-reference record is stored with separate fields for both the plain and the compressed kind, and the entry table is grown a piece at a time. Opening should stay cheap per object, and each record should be as small as it can be.

Today TPDFXRefEntry carries Gen, Offset, StreamObjNum and StreamIndex side by side, plus the two flags. Only one pair is ever meaningful: Gen and Offset for a plain entry, StreamObjNum and StreamIndex for a compressed one. So I fold them into First and Second and add accessors (Offset(), Gen(), StreamObjNum(), StreamIndex()) that return 0 for the pair that does not apply. Callers read through those accessors instead of the old fields. NumberedFromOne, for one, moves to Offset(). InUse gets a stated meaning: the entry is in the table with a generation of 0 or more and not removed. A negative generation still takes the number but answers to no object.

The store also needs to size its vector once instead of calling reserve(1000) and then growing. I add an OnEntryCount callback next to OnSection. The reader calls it with an upper bound before a section reports its entries: the bytes read divided by 18 for a classic table, decoded size over the entry width for a stream. The store reserves at least double its capacity, so many small sections cost no more than plain growth would, and a negative count is treated as zero. Tests should pin down the accessor values for both kinds, InUse for a negative generation, and object counts on files with many small sections.